A form cannot carry a main menu bar yet. Assigning a menu to a form should put the bar above the client area. The form keeps its outer size, and the client area and any client-aligned controls shrink to make room. When the menu is freed, the form should drop it and get its full client area back. When a form streams its children, it should write owned non-visual components such as the menu before its controls, the way forms are conventionally laid out.

Today TCustomForm::ClientRect subtracts only the frame on each side and the caption from the form's size. ClientOrigin offsets only by frame and caption. TFormWindow::resizeEvent gives the whole window to the client widget. There is no Menu property, so nothing reserves vertical room for a bar. I'll add an FMenu pointer with Menu and SetMenu and a fixed bar height. ClientRect, ClientOrigin, UpdateWidgetGeometry and resizeEvent all have to account for the bar together, or the Qt geometry and the VCL client rect drift apart. SetMenu keeps the outer bounds, recomputes geometry and realigns. That matches how a window menu eats client space, and it means Height stays put. The form registers itself with FreeNotification on the menu. Notification clears FMenu on opRemove and realigns, so freeing the menu leaves no dangling pointer and restores the client height.

GetChildren needs an override that yields parentless owned components before the controls. The test should build a 435×300 form and check that Height stays at 300. It should check that ClientHeight and an alClient child both come out at 254, and that the menu is enumerated first. After menu->Free(), Menu() should be null and ClientHeight should be 273.